The wake-back-to-bed alarm in an engaged night only plays the night's chime and a message, then the night plan carries on. Nothing asks the sleeper to practise. What is wanted is a real practice round at the alarm: the cue, the prompt, and a wait for the sleeper's confirmation, the same as one training round but without the instructions. The sleeper's reply, whether a key, a click or the tray icon, should confirm it. The round should be capped in time and cancellable, and the training window should show it. However the round ends, the night should go on from that moment and log how it ended.

Today the night plan's wake-back-to-bed hook calls PlayPracticeCue. That picks the reply-tone chime if none is chosen yet, then plays it and a message file at their configured volumes. It is fire-and-forget, so the plan never learns whether the sleeper did anything. SleeperReplied only forwards to planRunner_.Replied, which means a reply during the practice has nowhere meaningful to go.

A practice round, meaning cue, prompt and confirmation wait, already exists in TrainingSession, so I'd rather reuse it than build a second state machine inside the engine. The engine will own a TrainingSession practice_, backed by a TrainingNight built over itself (practiceSounds_, an EngineTrainingNight). The session's journal will be null, because the night keeps the practice in its own record and a practice must never be written as a training. StartPractice replaces PlayPracticeCue. It leads the round in with LeadIn, as an episode is led in, starts it with the plan's practice limit, kPracticeMinutes, and calls an optional practiceShown_ callback so the UI can open the training dialog in practice mode. Practice() exposes the session so that window can step, confirm or cancel it.

The ending is the delicate part. The plan must resume exactly once, whether the round is confirmed, its wait runs out, its time limit passes, or it is cancelled. For that reason I use an ended hook on the session, set in the constructor, rather than polling in the trigger check. PracticeEnded reads HowItEnded and the record and describes the ending: confirmed or not, the minutes running out, or a cancel. That description goes into the plan's log, and the plan then goes on. The trigger check ticks practice_ before planRunner_.Check while the plan is active and engaged. SleeperReplied must still refuse when the night isn't engaged. While practice_ is running, the reply goes to Confirm and must not also reach the plan, because the round's end tells the plan. Disengaging should cancel the round; that still needs a look at where disengaging is handled.

Tests should run a night to the alarm with a prompt sound present and check that the practice starts. They should confirm by a reply, let the time limit lapse, and cancel. Each time they should check that the night resumes, finding onset again and cueing afterward, and that no training record is written.